"Save as VRML..." blocks the map window until both the VRML text file and its ".wrz" gzip copy are written and compressed. On a large scene the window freezes for that long. The scene should be captured, the window should become usable again right away, and any write failure should still reach the user.

Today SaveVRML builds the text with VrmlText and then, in the same call, writes the file atomically and produces the compressed ".wrz" beside it. The header says the whole call belongs on the main thread because it reads the scene. Only the VrmlText step needs the scene, though. The writing and compression need just a string. So I split the file part out into SaveVrmlText, which takes the finished text and a file name, may run on any thread, and throws TessavoError as SaveVRML does. SaveVRML becomes VrmlText followed by SaveVrmlText. I keep it so callers that want the blocking behaviour still have it. I update the header's threading and error notes to match.

SaveasVRML1Click then builds the text on the main thread and hands a shared copy to a detached worker. Any exception is caught there and posted back through GuiDispatcher to ReportCommandError, because a worker cannot touch the status bar. The catch covers both std::exception and unknown exceptions. Because the write finishes after the click returns, the GUI tests have to wait: use QTRY_VERIFY until the ".wrz" exists before reading the file, and QTRY_VERIFY2 for the "Cannot write file" status message.